Several test files that damage TIFF files on purpose each carry their own way of reading and writing little-endian fields. The faults tests define private 16- and 32-bit readers and a 32-bit writer. The split-run tests use lambdas. The huge-byte-count test hand-rolls a directory walk. All of these copy bytes with memcpy into native integers, so they silently assume a little-endian host. The tests should read and write file fields as little-endian no matter which host runs them. They should share one implementation so the corruption helpers stay short and consistent.

Today the faults test file has `FirstDirectoryOffset`, `Read32`, `Read16` and `Write32`, and each is a plain memcpy between the string's bytes and a native integer. `DirectoryFirst` builds on them to move the directory ahead of the image data. `LoopDirectories` and `ClaimHugeByteCount` instead memcpy fields inline. The split-run tests have `BreakThirdDirectory` with its own `read32`/`read16` lambdas doing the same thing. The fixtures are written as little-endian classic TIFF. A memcpy into a `uint32_t` gives the right value only when the host is also little-endian, so on a big-endian machine every offset these helpers compute would be wrong. The copies also drift apart, since each file reinvents them.

The shared test support already has `PatchTagValue` and something that decodes little-endian bytes, `LittleEndian`, which it uses internally. So I'm declaring `ReadLe16`, `ReadLe32` and `WriteLe32` in its header and defining them beside `PatchTagValue`. The readers wrap `LittleEndian` over the string's bytes. The writer stores the value byte by byte, lowest first, so it too is independent of the host. I only need a 32-bit writer, because none of these tests writes a 16-bit field. I considered keeping the local helpers and fixing them in place. That would leave two or three copies, so moving them to the shared support is the better fit.

In the faults file, `FirstDirectoryOffset` becomes a call to `ReadLe32(bytes, 4)`. `DirectoryFirst` switches to the shared names with the same arithmetic. The type-size table, the search for the lowest out-of-line offset, and the shifting of StripOffsets all stay as they are. `ClaimHugeByteCount` walked the directory itself to find StripByteCounts and overwrite index 0 with 0xFFFFFF00. It can go entirely in favour of `PatchTagValue(path, TIFFTAG_STRIPBYTECOUNTS, 0, 0xFFFFFF00u)`, wrapped in ASSERT_TRUE because that call returns false when the tag or value is missing.

That loses the old `ASSERT_EQ(type, 4)` check that the byte counts are LONG. I should check how `PatchTagValue` treats a SHORT-typed value before relying on it. If it can't patch a 32-bit value into a SHORT entry, it probably reports failure, and the assertion then still catches an unexpected writer.

`LoopDirectories` becomes a tighter loop. It reads each next-directory offset into `ifd`, and when that offset is zero it writes `first` back into the slot, making the chain point at the start again. Once `<cstring>` is no longer used in both test files, its include goes. `BreakThirdDirectory` shrinks to three calls that follow the second directory's next pointer and set it to 0x7FFFFFF0.

Edge cases are few. None of these helpers checks bounds; they index the string directly, which matches the old behaviour. That is acceptable only because the fixtures are generated and well-formed. Casting each shifted byte to `char` is fine for a `std::string` buffer.

No new test is needed. The existing ones pin this down: the byte-count test still has to end with status 0, the directory-loop and broken-third-directory tests still need their damaged files, and the directory-first test still needs a readable file with relocated strips. If any of them changes outcome, the helpers are wrong. I'd also consider a small check that `ReadLe32` of bytes 01 02 03 04 yields 0x04030201.